When a client disconnects while the instrument is in continuous measurement mode, the instrument keeps measuring continuously for nobody. The next client then finds a surprise. On disconnect, the frame under way and continuous mode should end, while the setup, the error queue and the registers stay for the next client.

Today ScpiInstrument::ClientGone only calls engine_.Abort(). That ends the frame under way but leaves continuous_ set and the engine still in continuous mode, so measuring resumes for no one. The header comment still describes this as "a new client" with the state staying. I'll clear continuous_ and call engine_.SetContinuous(false) before the abort, so the abort isn't followed by another continuous frame. I'll reword the comment to say what ends and what stays. I won't reset the whole instrument. The rate, the error queue and the registers are the setup a reconnecting client may rely on, so a full reset would throw away too much.

The test sets RATE 39063, turns INIT:CONT ON and sends an unknown FOO command to queue one error. Then it calls ClientGone. It checks that the engine's abort count rose and that engine.Continuous is false. One query then confirms INIT:CONT? is 0, the rate reads back 39062.5 and the error count is 1, so the setup and the error queue survived the disconnect.